Saving a session whose materials were added rather than loaded from a file is refused with "No MTL data loaded. Load/add a Material to save file.", although that message itself says adding a material is enough. Save should refuse only when there are no rows, as the editor's Save does. The save-path rule and this message should each be defined once.

Right now `saveAs` fails when `session.grid.rows` is empty or when `session.loaded` is false. The second condition rejects a session that holds only added materials. That contradicts the message, and it probably contradicts the editor's save button, which the comment says this code copies. So I'll make the check depend on rows alone. A test should show that a session with an added material but nothing loaded saves, and that a session with no rows still fails with the same message and the same status from `statusOf`.

The `savePathOf` helper, which builds the absolute, cleaned path the hashes depend on, is currently copied into three places: this file, the dump code and `resaveLibrary`; the message text is copied into two: this file and the file that holds `resaveLibrary`. I'll move both into the shared cli unit, declare them in its header, and have every caller use that one copy. Then the path rule and the message cannot drift apart between save and resave.